Holding the listing's up or down strip scrolls it, but the code that steps one line and the code that stops repetition on release are each written in several places that can drift apart. Releasing the button should end every kind of hold the same way, wherever the pointer is. The listing's row geometry should also be defined once, so drawing and picking always agree.

Today onListingMouse handles a press on UpStrip or DownStrip with two nearly identical branches. Each adjusts E.ListingTop, calls A.movePrev or A.moveNext, sets E.Scroll and arms the repeat timer. scrollListingByTimer repeats the same step. On a left release the listing handler resets E.Scroll, E.RepeatDelay and bumps E.TimerGeneration by hand. The tool panel's release path separately aborts the run and clears E.HeldPick. That cleanup probably only runs when the release lands in the panel that owns the hold. The row origin and pitch are also duplicated as private constants in the drawer and the picker.

I want one step routine, shared by the press and the timer. It moves the cursor along, so the frame's keeping the current command in view does not undo the scroll. I also want a single release path, which the other handlers' comments call endHolds, that ends scrolling and held repetition. Both per-panel resets go. The tool panel keeps only the rule that a release after repetition does not act again. I still need to check that endHolds resets E.Scroll, E.RepeatDelay, E.HeldPick and the timer generation, and aborts an active run. The merged press condition must keep the same bounds: above 1 for up, below commandCount for down. The row geometry moves into one shared header. A test should hold a strip, release outside the listing, and confirm scrolling stops with the cursor still in step with ListingTop.